Our regex wrapper refuses several Perl forms that scripts and resource texts actually use. Replacements with the case escapes \U, \L, \E, \u and \l are rejected as "not supported". Patterns with bracketing delimiters such as m{...}, s{...}{...}, s<...>/.../ or s(...)(...) are rejected as "not a regular expression". After a split, a group that took no part in its match cannot be told apart from one that matched an empty string. These forms should work as they do in Perl, including with Shift-JIS text, and callers that can show null need to be able to tell an unset piece from an empty one.

Right now the delimiter check refuses every bracket character, and the replacement parser rejects case escapes, so the tests expect "m{a}" to fail as not a regular expression and "s/a/\U$&/" to fail as not supported. Both expectations have to go. Unmatched or half-written bracket forms should still fail, but with messages that actually help: "m{a" should report the missing closing delimiter }, and "s{a}" should report the missing delimiter for the replacement. I'll keep one unsupported escape, \Q, so the "not supported" path stays tested.

For bracketing delimiters I'm following Perl's rule instead of just allowing the characters. An opening bracket delimits up to its matching close, and pairs nested inside the part count, so s{a{2}}{2} works. An escaped bracket doesn't close, so m[x\]] matches "x]". The replacement may use its own bracket pair with whitespace before it, as in s{(a)}  {[$1]}, or a plain delimiter, as in s<a>/b/. Closing brackets stay invalid as opening delimiters. readPart already steps over Shift-JIS trail bytes, and the depth counting sits in the same loop.

For the case escapes the parser needs part kinds for Upper, Lower, End, NextUpper and NextLower, and appendReplacement should write through a small case-aware writer so that group text, prefix and suffix are all affected, not just literal text. Case changes only touch ASCII letters. A double-byte character passes through unchanged because its second byte can look like a letter; the test with \x95\x61 followed by a covers that. As in Perl, a one-letter escape is used up by the first character written, whether or not it is a letter, and \u\L together gives "Ann". \E ends a span, so $2 after it keeps its case.

Split already returns pieces for the groups, but an unset group comes back as "". I'll have the engine report an unset flag per piece, store it next to the pieces, clear it in forgetResults, and add itemUnset(i), which is false outside split mode or out of range. The test splits "a,b;c" on /(,)|(;)/ and checks that there are 7 pieces, that piece 2 is empty and unset, that piece 0 and piece 5 (";") are not unset, and that piece 4 is unset.